When a picture needs no iterations, the fast renderer leaves the caller's phase record untouched. A caller that reuses one record across renders then sees the iteration count and timings of the previous picture. Every render should leave a fresh record: zero iterations and no first-iteration or packing time when nothing is iterated. Separately, one constant's explanatory comment sits on the wrong constant.

In renderPictureFast the PhaseClock is built from options.phases only after the early return for iterations <= 0. That path builds a full BitRaster, opens a ProgressSession and returns the picture, and it never touches the phase record. The clock probably clears the record when it is built. So a RenderPhases that held numbers from an earlier render keeps them, and the caller cannot tell. I could reset the record by hand in the early branch. Building the clock just after side is known and before iterationsFor is called is simpler: every path then starts afresh, and the main path still passes the same clock to FastRender::run. I need to confirm that building PhaseClock has no side effects beyond that reset.

The test should reuse one RenderPhases across cases and add slowlySettling(0) right after a seven-iteration render. It should expect zero iterations and zero firstIteration and packing, then run a two-iteration case to show the record recovers. The expectations for firstIteration and packing become conditional on iterations > 0. While I am in the file, the comment "sample points per side of that estimate, at most" belongs on kCoverageSamples, not on kPixelsPerListedWord, so I move it.